Parts that come from the AVR part table, such as the ATmega328P, should get a proper fuse and lock page in the window. That page should be built from the part's own data. It needs one column per fuse byte and one for the lock byte. Each bit should appear by its datasheet name, with its description as a hint and a label showing its state. Reading, writing and the factory-default preset should work, and a bit that ends serial programming should warn before it is set. Without this, users must know raw fuse values for every part the table adds.

The chip model is learning to describe table parts. `DeviceFromPart` turns an `AvrPart` into an `AvrDevice` of family `AvrFamily::Table`. Each fuse byte's unused mask comes from its unnamed bits. SPIEN becomes fixed and locks the chip out when set, and RSTDISBL or DWEN lock it out when cleared. `lockBits` now takes the device, so a table part's lock byte follows its named lock bits instead of a per-family mask. The command line already documents part-table bit names and `--preset factory-default`. What the Qt window does with such a part still needs a firm check. Until now this test file only covered the hand-written families, and I am adding the case that shows the page is built from the data.

I want the page to be generated rather than written per part, because the table is where new parts arrive. Each fuse byte and the lock byte gets a group box named after it (`PartByte_lfuse`, `PartByte_hfuse`, `PartByte_efuse`, `PartByte_lock`). Each bit gets a checkbox `PartBit_<name>`, its tooltip is the description from the data, and a `PartState_<name>` label shows its state. Stable object names let the test find widgets without depending on layout. A checked box means programmed, which is 0, matching how the existing fuse pages read.

The test walks the ATmega328P end to end. First, identifying it must give "ATmega328P (32kb flash)" and land on the "Part" page. Next, I set the low fuse to E2 on the simulated chip and read it, so CKDIV8 must come up unchecked. Checking CKDIV8 and EESAVE and writing must report "EESAVE 1 -> 0" before "OK|Fuse Bits set !!". The chip must then hold 0x62 in the low fuse and 0xD1 in the high fuse. That pins both the bit positions taken from the data and the change reporting shared with the command line.

Edge cases the test should hold. The factory-default button puts the data's factory values back in the boxes. After it, EESAVE is unchecked again and its state label reads "1 unprogrammed", so the labels must follow the checkboxes and not only the last read. Clicking RSTDISBL must raise exactly one "WARNING|RSTDISBL programmed ends…" message before anything is written. The write itself then goes through, leaving bit 7 of the high fuse at 0. The next identify must fail with "ERROR|Processor not detected!!!", which shows that the simulator honours the lockout the device description now carries.

The lock column also has to exist. Checking that `BLB12` is there is a cheap way to confirm that the lock byte uses the part's named bits through the new `lockBits`. SPIEN should probably be shown but not editable, since it is marked fixed. I still need to confirm that writes refuse a chip other than the one shown, as the existing tests require for the other families.